The shared test helpers for building simulated sticks are being simplified. A track or a stick image is now made from its content alone, with no name to pass, and a field read out of a trace line comes back as a signed number. The stick-fault tests still pass the old names and compare trace fields against unsigned values. So they no longer build cleanly, or they raise signed/unsigned comparison warnings. They should build against the new helpers without warnings and check exactly what they check today.

Right now faultStick() builds its image from a manifest. Each mp3 comes from track() with a per-file label (a0t0 and so on), a frequency and a two-second length. The whole image comes from stick() with the label "faults". The reworked helpers take only the content, so those labels have to go. Probably the helper now keys its cache on the content itself, so nothing is lost. The frequencies (400 + 200·t, 1300, 1500) and durations stay as they are, and the manifest text stays the same too. The image is therefore byte-for-byte the same and the sector numbers the cases expect still hold.

The second issue is types. field() now yields a signed long long. The read-error test compares it with c.sector, which is probably an unsigned type. I cast the sector to long long at the comparison so the check stays the same and the compiler stays quiet, and the message that prints c.sector can stay as it is. I prefer that cast to changing the case struct, because sector numbers are naturally unsigned and the struct serves every case. In the stall test, lastEnd is a uint64_t that receives field(e, "t"). It becomes long long, and the bound 12300000u loses its unsigned suffix so EXPECT_GE compares like with like. Trace times are non-negative, so nothing changes in range. The default of 0 still makes the assertion fail if no "mp3 decoder finished" line appears.

Other test files move from SimRun to the new simulation result type. This file uses r.trace and similar through auto or existing declarations, so it probably needs nothing more, but I should check its remaining declarations. Nothing new needs testing. The point is that the existing expectations hold unchanged: the read error on each case's sector is logged, and after the stall the last track ends no earlier than 12.3 s.